With --verbose, the decoding threads write their FFmpeg and per-file messages to stderr while the player writes its own lines, and those lines can get interleaved or cut in the middle. Every "cdaudio: ..." line should reach stderr whole, even when several threads write at once.

Right now the FFmpeg log callback `Log` and `FfmpegInput::Say` each build their line with a chain of `std::cerr <<` insertions: the prefix, the shown text, and the newline go out as separate writes. The libcdio handler does the same. When a decoder thread and the player thread write at the same moment, nothing keeps those pieces together, so one line can land in the middle of another. I'll add one `SayLine` helper in the common text code. It assembles the prefix "cdaudio: ", the line and the newline into a single string, then hands it to `stderr` in one `fwrite`. That single call holds the stream's lock for the whole line. Wrapping the `cerr` chains in a mutex of our own is the other option, but it would only cover our own callers and would pull a lock into every call site.

Callers drop the "cdaudio: " prefix they write today. `Log` passes "FFmpeg: " plus the text, `Say` passes the path and the message, and the libcdio handler passes "libcdio: " plus each line. `<iostream>` then leaves these files. A test should start several threads that each call `SayLine` many times while stderr is captured. It checks that every captured line matches exactly and that each thread's line count is complete. The damaged-mp3 test also needs its opened disc to go out of scope before the messages are turned on. Probably its read-ahead can otherwise still be running when messages are turned on.